The frame tool's render command writes only a PNG, plus an optional drawing trace. I also want a vector picture of the same frame, written as SVG through a `--svg` path, so paints can be inspected without pixel rounding. `--out` stays required.

Today `RenderOptions` carries width, height, map index, the key list and the fixed clock as loose fields. It pulls in `platform/windows_api.h` so it can hold `WPARAM` keys and the `__time64_t` clock. The render command then replays those fields by hand. I am moving that view state into a shared `ViewSetup` from `view_setup.h`, so any command that builds a viewer window can probably reuse it instead of copying it. I am adding `svgPath` next to the out and trace paths.

The help string becomes `PrintRenderHelp(FILE*)` rather than an exported array. That way the text can probably be composed from shared option descriptions. Parse errors will print only the reason, not the whole help. The SVG is built from the drawing trace. So `--svg` without `--trace` needs a temporary trace that is removed afterwards. Tests should pin down parsing `--svg`, the view fields landing in `setup`, `--help`, and the missing `--out` error.